The shared helper that builds a styled, positioned QLabel is still called by a long name that sounds like a framework constructor rather than a factory. Dozens of call sites, including the financial product detail header, voucher cells, the "My" page header and reminder screens, wrap awkwardly because of it, and new readers cannot tell what it returns or whether it takes ownership. I want the helper under a short, plain factory-style name, with every call site updated and reflowed to match, and no change in what any screen looks like or how it behaves.

The header builder `creatTableviewHeader` makes all of its text through `util::labelWithFrame`. That includes the yield and term figures, which become rich-text labels via `product::figureHtml`, their captions, the two quota lines shown when the user is not new, and the title/content rows driven by `m_titleArray` and `m_contentArray`. Each call passes a parent widget, a `QRectF` frame, the text and a `util::LabelStyle` built with designated initializers, then uses the returned `QLabel*`. The helper works. The problem is its name: it reads like an initializer idiom, and because it is long, the continuation lines drift far to the right and sometimes force a call onto three lines.

I am renaming it to `util::makeLabel` and keeping the signature exactly as it is. The parent, frame, text and style arguments stay in the same order, and every call site keeps passing its existing values. One option is to leave the old name as a forwarding alias. I'd rather not. Two names for one helper invites new code to pick either, and nothing outside the project calls it. So I'll rename the declaration and definition in the util header and source, then update every caller in the same change. I still need to look at the util files themselves and search the tree for any remaining `labelWithFrame` references.

The same rename touches the other screens: `VoucherCell::createUI`, `MyViewController` header and strip, `FundsPanel::addMessageLabel`, `ShyiRecordTableViewCell::initWithBaseUI` and `ReminderViewController::setupUI`. Where the shorter name lets an argument list fit, I'll reflow it. For example, several assignments that were split after the `=` now start on the same line as the call. Designated-initializer braces get re-aligned under the opening parenthesis. These are formatting changes only, so running the project's formatter afterwards should settle them.

There are a few edge cases to watch. Some styles omit fields: `FundsPanel` sets only color and `wordWrap`, and relies on the default size. The rename doesn't touch `LabelStyle`, so those defaults carry over unchanged. Callers that set `objectName`, `setTextFormat(Qt::RichText)` or `raise()` on the returned label still get the same pointer type back. That matters for `detailYield`, `detailTerm`, `moneyLb`, `shouyiNumLB`, `headline` and the voucher stamp, which has to stay above the middle texts.

Tests should pin down that the behaviour is unchanged. After building the detail header from a sample `m_dataDict`, the labels named `detailYield` and `detailTerm` should exist, be rich text and contain the yield and period values. The non-new-user path should produce the total-quota and remaining-quota lines. The lower section should have one title/content label pair per entry in `m_titleArray`, at the expected rows. Similar lookups by object name on the My page and the reminder screen would catch any call site that was missed or mis-edited. A build that finds no lingering references to the old name is the main check.